While a sync request is waiting on the server, the progress box's Cancel button cannot be clicked, because clicks and keys are held back until the request ends. A server's first listing may take minutes. Cancel should work in the middle of a request once that modal box is showing. Before the box appears, input should stay held back so no window acts during a sync.

Today `sendOnce` runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. That keeps windows from acting mid-sync. It also means the modal progress box, which holds the other windows, gets no clicks while a request is waiting. A long listing then makes Cancel useless. The caller in runSync already shows the box after a timer ends its wait, and that timer also fires while a request waits. So the timer's handler is where input gets let through, and the flag has to pass down through SyncJob and SyncRun into the current DavClient. Later clients created by SyncRun also need to inherit it.

I can't just switch the mode of a loop that is already running. So I keep a pointer to the current wait. `letInputThrough` sets the flag and quits that wait, and the wait sits in a loop that re-enters with AllEvents for as long as the reply is unfinished. The while loop also covers a reply that is already finished, where no wait runs at all. A test should show that Cancel clicked during a pending request aborts it, and that input stays queued before the box shows.